When a conversion replaces a file, the final rename can fail, for instance with EBUSY onto a mount point or EPERM in a sticky folder. If it fails after the sidecar has already been moved, the old file's sidecar is lost. The replacement should be all or nothing, and the new file and its sidecar should keep the replaced file's owner.

Today the comment on ConversionDestination says that finish() first gives the new file its Finder information and resource fork, and then renames both into place. The sidecar step, moveAttributes, only promises that the destination's sidecar is untouched when that step itself fails. A data rename that fails after the sidecar has already moved is not covered. The destination then keeps its old data but has lost its old sidecar, yet the comment claims everything "stays exactly as it was" until finish() succeeds. Ownership is also missing: open() copies only the permission bits, so a private file can end up owned by the caller.

I plan to replace moveAttributes with a single operation, replaceFile. It moves the sidecar and the data together and undoes the earlier renames, the last first, whenever any step fails, including the final one. Undoing only the data rename inside finish() would not work, because it cannot reach the old sidecar once that has been replaced. Sidecars should also receive the data file's owner, with fchown where it is permitted. If the fchown is refused, the sidecar quietly stays the caller's.

I will update the class comment to describe both guarantees. The test should fail every rename in turn, one at a time, with EBUSY, for each decoder. It should run against these destinations:
- no destination at all
- a plain file
- a file with forks
- a file whose sidecar holds an entry owned by another tool
- a stale sidecar left without its file

After each failed run, the test compares the directory with a snapshot taken beforehand.